The window sizes for the three board sizes (small, medium, large) are typed as raw numbers in several places: in the size buttons' handlers and in the logic that picks the largest board that fits the screen. If one size changes, some copies can be missed, and the window and the screen-fit check drift apart. Each size's window dimensions should be defined once and used everywhere.

Today the button handlers hard-code the window sizes. PushButton3_Action sets 1256×980 before Konstr_Big. PushButton4_Action calls Konstr_Small and then sets 648×530. PushButton5_Action compares inhalt_->width() against 952 on both sides of Konstr_Medium and sets 952×755. Größe_für_Bildschirm repeats 1256/980 and 952/755 in its comparisons. There is already a constexpr maße(Brettgröße) that returns a Maße with fenster_breite and fenster_höhe. So the fix is to read those fields in every handler and not introduce another set of constants. The whole table should stay in one place.

I keep each handler's ordering exactly as it is. Big resizes first, small resizes after, and medium grows before and shrinks after, with the same strict < and > against fenster_breite. In Größe_für_Bildschirm I loop over groß then mittel via an initializer_list, keeping the strict > checks and the klein fallback, and I add the initializer_list include. I should probably also check that maße actually returns the same numbers the handlers used, since they now become the only source. A test should pin that down. It should also check that Größe_für_Bildschirm returns mittel exactly at the groß window size, because the comparison is strict, and klein at the mittel size.